Writing FLAC costs more time than it should. Our conversion produces interleaved integers, and libFLAC then has to take every block apart into channels again before it can encode. The encoder also searches finer residual partitions, which cost time but do not make our files smaller. I want FLAC output to be cheaper to produce at both 16 and 24 bits. It must still decode to exactly the integers that libsndfile's FLAC writer gives for the same samples: same scaling, ties-to-even rounding, clipping, and not-a-number becoming 0.

Today `SoundFileWriter::write` works through each FLAC chunk in two steps. First, `floatToPcm` turns `2 * n` interleaved floats into interleaved `int32` samples in `pcm_`. Then `FlacFileEncoder::process` hands them to `FLAC__stream_encoder_process_interleaved`. libFLAC encodes per channel, so it splits that interleaved buffer into channels itself. The integers we just wrote in one layout are rewritten into another. The split costs little if it happens while we convert, because we are already touching every sample. So the conversion should write one buffer per channel, and `FLAC__stream_encoder_process` should take an array of two channel pointers, which libFLAC copies as they are.

For the buffers I keep `pcm_` at `2 * kFlacChunk` and split it in half. Left is `pcm_.data()` and right is `pcm_.data() + kFlacChunk`. Each chunk is at most `kFlacChunk` frames, so both halves fit and nothing needs resizing. The member comment should then say the buffer holds its samples channel after channel. The function becomes `floatToPcmChannels(interleaved, left, right, frames, bits)`, and it counts frames rather than samples. Its declaration and comment in the header change with it.

The SSE2 path has to deinterleave without losing its exact rounding. I load two vectors, `l0 r0 l1 r1` and `l2 r2 l3 r3`. `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` takes the even lanes for left, and `(3,1,3,1)` takes the odd lanes for right. Each result goes through the same steps as before: multiply by the scale, mask out NaN with `_mm_cmpord_ps`, clamp, and convert with `_mm_cvtps_epi32`, which rounds to nearest with ties to even like `lrintf`. I move the scale, low and high values into a small range struct and write a scalar and a vector `toPcm` over it. That way the four-at-a-time loop and the tail loop cannot drift apart. The vector loop runs while `i + 4 <= frames`, and the scalar loop finishes the last zero to three frames.

I also set `FLAC__stream_encoder_set_max_residual_partition_order(encoder_, 0)`, so each block's residual gets a single Rice parameter. Level 0 still allows some partitioning. Finer partitions did not make our noise and music files any smaller, so the search is wasted work. The call comes after `set_compression_level`, because the level sets its own partition limits and a later call has to override them. The bitstream stays valid FLAC and the decoded samples do not change, which is what the existing libsndfile comparison relies on.

Edge cases: a NaN, including a negative-signed NaN, must become 0 on both paths. Values outside ±1 must clip to 32767 / −32768 at 16 bits and 8388607 / −8388608 at 24 bits. Exact half-steps must round to even. The scalar tail must pick the right element from `2 * i` and `2 * i + 1`. A mix-up between left and right would not be caught by a test that only uses symmetric signals.

The test should feed literal interleaved values and check the left and right arrays separately. With five frames, four go through the vector loop and one through the tail. A second case puts NaN and −NaN in the first frame and ±0.75 in the second, at 24 bits through the vector path. Those frames should give 0 and ±6291456 on opposite channels, which also pins down which channel each value lands in. A one-frame call checks full scale at 24 bits on the scalar path alone. The existing comparison against libsndfile's FLAC at both depths then covers the encoder settings from end to end.